Read-only commands that inspect a database are not truly read-only today. On SQLite they open the file read-write and switch it to WAL mode, and on PostgreSQL the session can still write. An operator inspecting a copy or backup must be able to leave it untouched. Those commands must also keep working against a read-only file or a standby server.

Right now `open` with `writes` false still calls `engine.connect()`. For SQLite that builds a `SqliteConnection` with `OPEN_READWRITE`, and the constructor always runs `PRAGMA journal_mode=WAL` plus the sync settings. So even a read-only inspection rewrites the journal mode and needs write access to the file. A read-only file probably fails to open at all, and a backup gets altered just by being looked at. I want a separate read-only opener in this header, `openSqliteReadOnly`. It passes `OPEN_READONLY` and has the constructor return early before any pragma, so the file keeps whatever journal mode it had. The constructor then takes raw flags, and `openSqlite` builds `READWRITE|CREATE` from `create` as the constructor does now.

On the PostgreSQL side I set `default_transaction_read_only = on` after connecting. That turns an accidental write into an error, and a standby can still serve the reads. The schema-version refusal check has to keep working over these connections. A test should check two things for a read path on a SQLite file in rollback-journal mode. The journal mode must stay unchanged, and opening must still work when the file lacks write permission.